The converter, the live runner and the device listing each pass the main window's spectrum display height into the session's start-up, so headless engine use depends on a display pixel size. Starting a session should take a standard amplitude scale by default. Only a converter with an explicit spectrum height should override it.

Today convertOne calls session.start with options.spectrumHeight.value_or(MainSpectrumHeight). That constant comes from audio/AmplitudeScale.h, a header the converter includes only to get it. The live paths, runLive and listLiveEntries, pass MainSpectrumHeight too. The engine's scale is really an amplitude-scale concern, and the session should own its default. So I am changing Session::start to take an amplitudeScale argument that defaults to StandardAmplitudeScale, taken from engine/AmplitudeScale.h. I am also renaming the accessor engineSpectrumHeight to amplitudeScale.

At the call sites I considered keeping value_or with the new constant. Then the converter would still need the header and would repeat the default. Instead it calls start(*options.spectrumHeight) when the option is set and start() otherwise, so the default lives in one place. The live callers just call start(). Both callers can drop the old include. Any other users of engineSpectrumHeight, for example in SessionAnalysis.cpp and the displays, probably need the rename. A test should check that start() without an argument gives amplitudeScale() equal to StandardAmplitudeScale, and that an explicit converter height comes through unchanged.